In the purchase-request (cotización) window, the delivery date can be set to any valid date. The picker has no upper limit, code can set years such as 9999, and a request already stored with such a date saves again with no complaint. Purchase orders copy this date, so a typing slip like an extra digit in the year ends up in them. The delivery date should stay between 01/01/1900 and 31/12/2099, like other document dates. A later date should be refused with a clear Spanish message, and a stored request carrying one should not save until the date is corrected.

Today `Cotizacion::setFechaEntrega` returns a bool. It refuses only when the document is read-only or the date is invalid, so 2100-01-01 or 9999-12-31 goes straight into `FECHA_ENTREGA`. The window's `dateChanged` handler ignores that return value. `m_dbFechaEntrega` has its minimum set to `kSinFecha` so a blank date can show, but it has no maximum. `GuardarCotizacion` checks the request date against the module's capture range and never looks at the delivery date. So a stored far-future delivery date, or one set from code, passes every check, and the purchase orders inherit it.

I'll enforce the limit in three places. First, the picker gets `kFechaCapturaMaxima` as its maximum, so the user simply cannot scroll past 31/12/2099. Second, `setFechaEntrega` returns a `Resultado` instead of a bool. It checks `fechaCapturable` and builds its message with `mensajeFechaNoValida("La fecha de entrega")`, pointing at `dbFechaEntrega`, the same way the request date reports its errors. A read-only document still gets a refusal, with an empty message. Third, `GuardarCotizacion` checks a non-null `FECHA_ENTREGA` with the same predicate, because a row in the database may already hold a bad date that never went through the setter. A picker limit alone would not catch code callers or stored data, and a setter check alone would not catch data that is already stored.

The window's handler then has to show the refusal. It should also put the picker back to the header's current value, or to `kSinFecha` if there is none, and do this under a `QSignalBlocker` so the reset does not fire the handler again. Since the setter's return type changes, any other caller that treated it as a bool probably needs a look. Null delivery dates must still save.

The test should pin down several things. The picker's maximum is 2099-12-31. The setter refuses 2100-01-01, 9999-12-31 and even year 20000, each with the exact message "La fecha de entrega no es válida; indique una fecha del 01/01/1900 al 31/12/2099.", and leaves the field unchanged. The setter accepts 31/12/2099 itself. Finally, a request updated in the database to 9999-12-31 fails to save with that message and keeps the stored value, then saves once the picker is given a date three days ahead.